The client's configuration (priority, parameters) is not protected against a setter racing with connect. A setter checks the status and sees "disconnected" while a connect on another thread has already passed its own checks and is reading that configuration. Tearing down or replacing a connection can also go wrong when a state-change handler calls back into the client during the engine's last notifications. An engine can also end up destroyed on its own notifier thread. I want the configuration to be consistent for every connect, and setters to refuse as soon as a connect has begun. Destruction and reconnection must stay correct even when handlers call back in.

Today m_mutex guards only m_client. Every operation copies the engine pointer under the lock and then works outside it. The configuration members are protected only by convention: the setters refuse unless get_status() reports disconnected. That check is not atomic with anything. A connect can pass its own checks and start building an engine from m_priority and m_params, while get_status() still reads disconnected because the new engine has not left that state. In that window set_params or set_priority on another thread is accepted and writes the configuration while connect reads it. Two connects can also interleave the same way.

I'll add a second mutex, m_config_mutex, that serialises every read and write of the configuration. Holding it over the setters and over connect also serialises connect against them. For the window before the engine reports anything, I'll keep a flag, m_connecting, set from connect's checks until the engine's first outcome. A configuration_status() helper reports connecting while that flag is set and falls back to get_status() otherwise, and the setters go by it. When both locks are needed, m_config_mutex comes first, then m_mutex. That order holds everywhere. I considered widening m_mutex to cover the configuration instead, but engine() is called from handlers on the notifier thread. Holding one lock across engine creation would invite exactly the re-entrancy deadlock I want to avoid. The rule is that no engine is ever waited for or destroyed under either lock.

Reading the priority for each read now needs the lock, so prepare becomes static and takes the priority as an argument. A small priority() accessor reads it under m_config_mutex. m_address, m_config_name and m_warn_bad_reads never change after construction, so I make them const and read them without a lock. m_duplex stays atomic because it is written by connect while reads are in flight.

Teardown is the second problem. The destructor currently relies on declaration order: m_client is destroyed first, while the handler and configuration are still alive. But the engine's destruction delivers its last notifications. A handler that calls back in would call engine() and copy a shared_ptr that is mid-destruction, which revives the engine. Instead the destructor will swap m_client out under m_mutex, so callbacks find it empty, then release the engine outside the lock. create_client similarly hands the replaced engine back through an out-parameter, so the caller can release it outside every lock.

Releasing needs care. A handler that called back earlier may still hold a copy of the engine. If that copy is the last one, the engine dies on its own notifier thread, which cannot join itself. So release() first calls flush_notifications() on the engine's connection state. Once every announced change is delivered, no handler holds a copy, and dropping our reference destroys the engine on the calling thread. Whether flush_notifications exists in the connection-state class with that meaning still needs checking, and adding it if not.

Tests should pin down that a flush returns only after every change announced so far has been delivered to a slow handler. They should also check that the notifier keeps delivering later changes afterwards. At client level, a setter called while a connect is in progress should get already_connected. Destroying or reconnecting a client whose handler calls back into it should neither deadlock nor crash.